The JSON-RPC framing test is hard to read and review. Every request and expected answer is a C string full of escaped quotes, so a wrong brace or code in an expected answer is easy to miss. The test also carries a special case for input that is not JSON at all, and a call counter it never checks. I want the cases written so the JSON reads as JSON. Malformed, non-JSON input should be left to the fuzz target rather than pinned here, and the test should still build through moc and stay stable under clang-format.

Today `framing_data` is defined inline in the `TestWebProtocol` class body. It builds each row from ordinary string literals, so every JSON quote is written as `\"`. The wrong-version row even needs `\\\"2.0\\\"` to express a quoted "2.0" inside a message. `framing` runs `jsonrpc::handle` with a lambda that answers `echo` with a fixed result and everything else with a `NotFound` failure, then compares the bytes. It also bumps a `calls` counter that nothing reads. For the single "not JSON" row, whose message is `{`, it skips the byte comparison and only checks that the error code is `jsonrpc::PARSE_ERROR`.

The readability problem has an obvious fix: raw string literals, so each expected answer looks exactly like the JSON on the wire. The catch is that moc reads the class body, and I don't want moc's tokenizer to stumble over raw strings containing quotes and braces. So I'll declare `framing_data()` in the private slots and define it after the class, just before `QTEST_MAIN`. That keeps it a data slot for QTest, moves it out of the text moc has to parse, and gets a comment saying why it lives there. The `repeatedNamesRefused` data function stays inside the class. I'd like its "same name in other objects" row as a raw string too, since it is all quotes, but I need to confirm the build's moc accepts that one before relying on it.

I'll drop the non-JSON row rather than convert it. It was the only row that needed a side path in `framing`, and it only checked the error code, not the full answer. Garbage input is really the fuzz target's ground: whatever arrives, there must be a well-formed answer or none. A comment in the data function will say that. Without that row, `framing` becomes a plain compare of `got` against `answer`, and the unused counter goes too. The lambda then captures nothing and can be `[]`.

The two notification rows share one message, so a named `notification` constant is clearer than repeating it. The `ok` template keeps its `%1` placeholder, which is replaced per row with `7`, `"a"` or `null`. Some expected answers are long enough that I'll split them into adjacent raw literals. The split has to fall cleanly between JSON members, and I need to check each join rebuilds the exact bytes. A missing or doubled comma at a seam would fail only as a byte mismatch. The `\"2.0\"` inside the wrong-version answer stays a JSON escape within the raw string, which is what the handler emits. I'll wrap the block in `// clang-format off`/`on` so the hand-aligned `<<` chains survive formatting, as other test data functions in the project are doing.

Each remaining row must still pin down the behaviour it did before. Ids come back echoed whether number or string, a missing `jsonrpc` version is accepted, and a notification gets no answer on a WebSocket but an answer with a null id over HTTP. Application errors carry their `data.name`. A non-object `params` gets `bad_arguments`, and a wrong version gets -32600. An object id is refused and answered with a null id. A batch answers in order, leaves notifications out and reports a non-object entry. An empty batch is a single -32600 error.

Running the suite after the move will show whether any literal's bytes shifted. Every expected answer is compared exactly, so a mistake in any row shows up as a failing comparison.